Every program that wants the installer's built-in user interface has to repeat the same two chores. It has to route the package library's warnings ("Couldn't find id for Property", "table not found") away from standard error. It also has to provide the progress window before an installation at the full level. The MSI handler does both by hand, and other programs would have to copy it. I want a single call that sets up both, so they all behave the same way.

Right now registerMsiHandler installs a glib log handler itself. It is a static one-shot call to g_log_set_handler for the null domain at warning and message level, and it forwards each message to noxTrace with an "installer package library:" prefix. Separately, setup() calls MsiProgressWindow::provide() just before MsiSetInternalUI(INSTALLUILEVEL_FULL, nullptr) on the path where the installer's own window shows everything. Because of this the handler includes glib and the progress window header directly. Both are knowledge about the installer's internal interface that every embedding program would otherwise have to duplicate.

I'll have the handler make one call, MsiUserInterface::attach(noxTrace), at registration. The package-warning routing and the provision of the progress window move behind that call. The explicit provide() in setup() goes away, and so do the glib and msiprogresswindow includes and the anonymous-namespace callback. Attaching once at registration suits how the static handler was installed before. Passing the trace function in keeps the interface layer free of any dependency on noxTrace. A null trace function should still keep the warnings off standard error and simply drop them. The header comment on the internal interface should now point to attach() rather than provide().

A test should attach a collecting function and emit g_warning and g_message. It should check that standard error stays empty and that the lines arrive with the same "installer package library:" prefix. It should then reattach with null and confirm that nothing is traced or printed. Finally, it should set the full UI level, install a sample package, and check that the progress window appears without any explicit provide call.